When I convert a statement to OFX with --account or --balance, the option is silently dropped if the file already names its own account numbers, or if it holds several accounts. I want the terminal and the report to say plainly that the option was not written, and what was written in its place. That way nobody imports an OFX believing their value was used.

Today planDocument builds one identity per transaction list. When the file gives its own account number, that number replaces the one in BankIdentity, and nothing records that this happened. The closing balance option is also left out when the statement has more than one account, again with no trace. By the time convertedOutcome fills OfxConversionOutcome, both facts are gone, so the report and the CLI cannot warn. The simplest place to capture them is the plan, where the comparison is already at hand. I'll collect each list's account number that differs from identity.accountNumber, in the document's order. I'll also set closingBalanceUnused when options.closingBalance is present and statement.accounts.size() > 1. Both get copied into the outcome, which avoids recomputing either fact later from the finished text.

Downstream, the outcome gains the two fields, convertOfxFile copies them into the report, and warningsOf emits a fixed message for the unused balance. The CLI prints the account notice only when --account was given. Note that the list can be non-empty even when the user gave no --account, since it holds every differing number. That is why the CLI checks both conditions. A test should cover several cases. A TSV with no account takes the option. A one-account and a two-account bank file each get the notice and keep their own ACCTIDs, using "son compte" or "ses comptes". A balance on the two-account file warns and writes no 10.00. A balance on the one-account file is written without warning.